The size estimate and the scan for incremental and differential backups each walk the sources with their own recursive code, separate from the walk the full backup uses to store items. Three walks of the same sources can drift apart in what they visit, skip or exclude, so a size or a change list may not match what a full backup would store. I want one shared walk behind all three. Survey passes should quietly skip places they cannot read instead of failing, while storing keeps its current failure reporting.

Today CWalkCursor drives only the full backup. It visits sources in list order, opens subfolders as listed and turns an empty path, a vanished source or an unlistable folder into a failure step that ends the walk. GetPathSize uses AddFolderSize and ScanSources uses ScanFolder. Both are private recursions with their own exclusion checks, and their callers have their own EndsInDotComponent handling, so each rule lives in three places.

I plan to give the cursor a mode, Store or Survey, and have both survey callers walk with it. In Survey, an empty source or one FindPath cannot find is skipped, and an empty parent is not treated as a failure. A folder that fails to open ends quietly rather than setting m_over and failing. Probably it then adds nothing below itself, but I need to confirm how Next handles that return. ScanSources already reports a source it cannot find with IDS_R28_FIND_SOURCE, so survey skipping is only a fallback. A second class or a callback interface would split the rules again, which is why I prefer a mode. I make the constructor explicit with mode and excluded defaulted, and update CFileFullBackup::BackUpSources to pass Store explicitly. The explicit EndsInDotComponent checks go away from the survey callers, so I still need to check that the cursor treats such sources the way those checks did.

Tests should pin down that a tree's surveyed size equals the sum of the files a full backup stores. A link should count with its own size and never be followed, and the excluded folder should be skipped with everything below it. An unlistable folder should add nothing in a survey but still fail storing, and a missing source should be skipped when surveying.